The translation support (`translate`, `catalogue_message`, `uncatalogued`) currently lives under the generic utils area of talvora, next to unrelated helpers. It should sit in its own localisation area, with its own header path and namespace, so localisation is a clear unit of the library. Every caller, including the HTTP transport error text, PKI, data, registry, tests and fuzzers, should keep working with unchanged messages and behaviour.

Right now this transport-error file includes "talvora/utils/translate.hpp" and uses `catalogue_message`, `uncatalogued` and `translate` without qualification. It defines two uncatalogued messages: one for a refused cross-scheme redirect, and one for a certificate that does not match the host. In `transport_error_text`, a refused redirect returns the translated redirect text. When the code is `secure_cert_cn_invalid` (12038) and the host is non-empty, it returns the translated certificate text followed by the host in quotes. Otherwise it falls back to `system_error_text`. Once the header moves to "talvora/localisation/translate.hpp" and the names go into a `localisation` namespace, this file has to follow.

I will qualify names explicitly as `localisation::catalogue_message`, `localisation::uncatalogued` and `localisation::translate` rather than add a using-directive. That matches how the other call sites are being updated, and it keeps it clear where these names come from. Every consumer must change together: headers that take `catalogue_message const&` in their signatures, constructors such as `replacement_file`, `raise_openssl_error`, the URL parser, tsp, the fuzzer, and the test files. Any remaining includes of the old header path still need a look. The message strings and catalogue IDs, such as `.sorvane = 29`, must not change. Tests should confirm that the redirect and certificate-mismatch texts, including the quoted host suffix, come out identical, and that the empty-host case still falls through to `system_error_text`.